When a report is saved as PDF from the print preview, the suggested file name does not say which gig it belongs to. The Gig-Rider and the accounting statement get the report title and today's date, so files saved on the same day look alike and are hard to find later. The suggested name should carry the day the event begins and the event's kind. The Gig-Update, which covers a period rather than one gig, should be named after the period's first day. Saving to PDF should also lay the report out again for A4 instead of writing the pages laid out for the printer.

Today `ReportCommands::showPreview` has two overloads. One takes only the renderer, renders with the printer's metrics and hands the result to the other. That second overload builds a `CViewPrintPreview` and gives it the document, the PDF folder and a print handler, but no name. The preview therefore knows nothing about the event, so it probably falls back to the title and today's date. `gigRider` and `accounting` both know their `eventId`, but neither passes it on. `gigUpdate` passes its rendered document but drops the selected period.

The preview should not look up events itself; it only holds recorded pages. I'll have the commands work out the name and pass it in. The document-taking overload gets a `pdfName` parameter. The renderer-only overload takes the `eventId`, renders, and asks `ReportPrinting::eventPdfName` for a name built from the document title, the event's start day and its kind. `accounting` renders first because it has to check for an empty statement, so it calls `eventPdfName` directly. `gigUpdate` has no single event, so it uses `suggestedPdfName(document.title, selection.from)` and leaves out the kind. If the event cannot be read, `eventPdfName` falls back to today and no kind, so saving still works. I also hand the renderer to the preview through `setRenderer`, so it can lay out the PDF again for A4 rather than writing the printer-sized pages. The header comment for `showPreview` needs to say this.

Tests should cover several cases. `suggestedPdfName` with and without a kind, including a blank kind, must not add a trailing "_". Blanks and characters a file name cannot hold must become "_". `eventPdfName` must fall back to today when the event is missing. The preview's `suggestedPdfName` must return the name it was given.